Gain values and TIO addresses are saved only when the program closes, so a crash or power cut loses every change made in the session. Settings should be written to the settings file soon after each real change, without writing when nothing has actually changed.

Today SetChannelGain sends the gain and stores it in werte[channel]. SetTioIp1Click overwrites aTio[slot].ipAddress with whatever AskTioIp returns. Neither marks anything as dirty, and SaveSettings runs only from FormDestroy. I want a change to lead to a write about a second later. A burst of changes should make one write, and the write must happen on the window thread. SetChannelGain can probably be reached from client threads, so it needs a cheap, thread-tolerant way to flag the change. Saving directly inside each setter would write on every gain step, and from the wrong thread. So I am adding MarkSettingsChanged, an atomic flag and a single-shot tSaveSettings timer.

In the setters I only mark when the value really differs. For gains I use werte[channel].exchange(value), so reading the old value and storing the new one happen in one atomic step. For addresses I compare against the stored ipAddress first, which skips the write when the dialog returns the same address. SendGain and StartTio still run as before. The port button, the IP combo and the default-IP fallback in FormCreate need marking as well. FormDestroy must stop the timer before its final save. Tests should check these cases: repeating the same gain produces no write, several quick changes coalesce into one write, and rejected values above 127 mark nothing.